The two start-up tests for a plain start while another instance is listening each repeat the same opening. They start a listener, launch fenlow with an argument, and check that the first window is the question box asking whether to log the new account in on the running window. Only after that do they diverge, on "y" or "n". This duplication makes the shared expectation easy to let drift between the two tests. I want that common opening stated once, with each test keeping only its own answer and outcome, and with failures still stopping the test where they happen.

Right now PlainStartAsksAndHandsOverOnYes and PlainStartGoesOnAsItsOwnInstanceOnNo both open with the same five steps. Each calls StartListener and asserts the result is not null. Each calls Start on FENLOW_BIN_DIR "/fenlow" with "some-argument", builds the expected box with MessageBoxPixels using QMessageBox::Question, the hand-over question text kAskHandOverText, and Yes | No, and then asserts ExpectFirstWindowShows. Only the key pressed and what follows it differ. kAskHandOverText is a file-level constant that exists only to be shared between these two copies.

I'll pull the opening into a protected member of StartUpTest, StartAskingToHandOver, with a comment saying the answer is left to the caller. The catch is that gtest's ASSERT_* macros return from the current function. They only work in a function returning void, and a fatal failure inside a helper does not stop the calling test. So I can't have the helper return the two processes. It has to be void and hand them back through reference-to-pointer out parameters, listener and fenlow. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing listener or a wrong first window aborts the test instead of carrying on to PressKeyInWindowOf.

Another way would be a small struct or a pair returned from a helper that uses EXPECT or ADD_FAILURE. That would lose the early-stop semantics the originals had, which matter here because later steps dereference listener. The out-parameter form keeps the exact assertion behaviour. The callers initialise both pointers to nullptr first, so if the helper bails out early nothing uninitialised is left lying around. ASSERT_NO_FATAL_FAILURE stops the test before either pointer is used anyway.

With the only two users gone, kAskHandOverText has no reason to exist. I'll inline the string into the helper and drop the constant, which keeps the question text next to the one place that checks it. kLoginWindowSize stays, because the "n" test still compares against it. The helper sits among the other protected helpers such as HomeContents, and it uses Start, StartListener, MessageBoxPixels and ExpectFirstWindowShows as they are.

No new test is needed; this is a refactor of the tests themselves. What has to hold is that both tests still check the same things in the same order. The listener must be up, and the first window of the plain start must match the Question box pixels with Yes and No. After that the "y" path reads "1026" from the listener, and the "n" path reaches a first window of kLoginWindowSize. Both still skip without DISPLAY before calling the helper.